Images imported from an Anki package land in the collection's media folder, but the question and answer HTML panes only look in the collection's own folder. So a card's <img src="imported.png"> shows nothing. The panes should also find images in the media folder, and read nothing when no collection is open.

Today MainWindow takes a callback, collectionFolder, that returns the folder of the open collection. It passes that on to each PaneBrowser, which resolves image names against it. The Anki import now copies media into a folder beside the collection, named BASE_media, with mediaFolderOf giving that folder from the base path. A folder alone can't tell the pane which media folder belongs to which collection, because two collections can share one directory. The callback should therefore hand over the collection's base path: the folder is its parent, and the media folder is derived from the base. An empty path means nothing is open. I'm renaming the parameter and member to collectionBase and updating the comment. Callers have to pass the base instead of the folder: the screenshot tool passes the .kdb path without its extension, and the GUI test session passes dir / "deck".

PaneBrowser's loading has to change to match, which still needs a look in its own file. A test should pin down several things. An image beside the collection loads. A bare Anki name resolves through the media folder. Subfolder paths and the media folder's own name still work. Parent-relative paths, absolute paths, file URLs, http URLs and missing files all come back empty. After the base is cleared, nothing loads.